When a catalog list cannot be read (for example the backup lacks the table), the result is wrong in two opposite ways. Some lists, like subscribers, stay silently empty, so the user can't tell a failure from an empty backup. Others, like distribution lists, pop several error boxes for one failure. A list that cannot be read should say so with exactly one standard error box naming the procedure, "Error N (D) in procedure P of Form frmMain". The rest of the program should be able to tell that the fill failed.

Today every step of a list fill goes through proc.step, which follows the calling procedure's own error rule. So a silent procedure like populateSubscribers swallows a failed open, while a reporting one like populateDistributionLists shows a box for the open, again for the count, again for moveFirst and for the Eof test. The fill keeps going after the open fails, and each read fails in turn. The loops stop on a failed Eof or MoveNext, but the earlier reads don't. I want the reads alone (open, count, moveFirst, the Eof test, MoveNext) to follow a different rule from the writes into the grid. Making the whole procedure standard would also make cell-write failures loud, and those are meant to stay quiet.

So each read runs through a standard-style Procedure that shares the list's name and owner. Its first failure sets form.listFailed and tells the list's procedure it failed without a second box. Any later read then returns false without trying. beginFill resets the flag, so the next list starts clean. moveFirst needs the form for that. closeList must not Close a recordset that never opened, or it raises a second error. Tests should pin one box for a missing subscribers table, with listFailed set. A following fill that reads fine should clear listFailed and show no box, and distribution lists should now show exactly one box.